Converting a PDF whose pages hold 8-bit DeviceRGB images holds each decoded image in memory twice: once as the raw sample bytes and once as the bitmap built from them. Large photos therefore cost about double what they need. The fast RGB path should fill the bitmap without a full intermediate copy. A picture whose compressed data end early must not break the conversion or lose the pages after it. The RTF output must keep the exact samples for both uncompressed and Flate-compressed images. An end-to-end test should cover all of this.

Today `PlainRGBBitmap` allocates a 24-bit `TBitmap` of the image size. It resets the stream and calls `ReadAll` with the whole `row * h` byte count, which puts the entire decoded image into one `std::string`. It then resets the stream again and returns nullptr if fewer bytes arrived. Only after that does it swap R and B into each scan line. So at the peak, both the full decoded string and the full bitmap are alive. For a large picture that is a second copy of the image with no purpose, since every row is used once and then dropped.

The fix is to read one row at a time into a single row-sized buffer. For each `y` I take the bitmap's `ScanLine`, read exactly `row` bytes from `st->GetStream()` into the buffer, and swap the channels into the scan line. If the scan line is narrower than `row`, or the read comes back short, I mark the image incomplete and stop. I could instead read straight into the scan line and swap in place, which saves even the row buffer. But the scan line may be wider than `row` because of padding, and keeping the read separate leaves the size check simple. One row of memory is negligible.

A truncated Flate stream is the delicate case. With `ReadAll` a short result simply failed the size check. Reading through the stream object directly, the decoder may throw when it hits the damaged data; I haven't checked exactly what the filter does. So I wrap the loop in a try and treat any `std::exception` as incomplete. The stream is reset after the loop in every case, so whoever looks at the image next starts from the beginning. Returning nullptr keeps the old contract. The caller probably then falls back to the general image path, which decides what to make of the bytes it can read. I don't want this fast path to decide that.

Edge cases: an image with fewer bytes than `row * h` must still give nullptr, never a half-filled bitmap. That is why `complete` is checked after the reset and before returning. The `IsEmpty` guard for images beyond the raster cap stays where it is. Zero-height images never enter the loop and return the empty-but-valid bitmap as before, if the constructor allows one.

The test belongs end to end, in the converter suite. It builds a 37×23 RGB image whose channels each vary in their own pattern, so a swapped channel or a shifted row shows up. The image is added three times: plain, Flate-compressed with zlib's `compress`, and Flate with only half the compressed bytes. Each goes on its own page, in the order plain, short, Flate, so the damaged one sits between two good ones. After `Convert` the RTF must exist and contain at least two pictures. The first and last must be `pngblip`, and their decoded samples must equal the source bytes exactly. I won't say what the middle page produces, because the general path may or may not emit something for it.

Comparing samples means reading the PNG back. The test needs a small helper that concatenates the IDAT chunks, inflates them with `uncompress`, and undoes all five row filters, including Paeth. The comparison must not depend on which filter the writer picks. The helper returns an empty string on any mismatch so the equality check fails cleanly. The test file then needs `zlib.h`, and the test target must link zlib if it does not already.